Assigning a tempo to a track never runs the user's rules. The rules step is an empty placeholder, so a rule such as "if BPM ≥ 120, add to playlist X and bring the player forward" does nothing. The preferences pane also has nothing to edit. The commands menu has no "Add to Playlist" submenu. Global hot keys, where the desktop has them, are never hooked up at launch. Rules should run after each assignment and act through the player: add or remove the track from playlists, show its info window, activate the player. The rules pane should be able to list the user's playlists and edit the same rules.

Today the controller declares applyRules as an inline empty body among the operations that later work fills in, so the assignment path calls it and nothing happens. There is no rule store owned by the controller. The controller is not a host for the rule engine or for the rules preferences pane. The controller implements a number of host interfaces already (BPMTrackerHost, PlaylistMenusHost, MainMenuHost and so on), and the new pieces follow that same pattern.

I will make Controller also derive from RulesControllerHost and RulesPrefsControllerHost. For the engine it must be able to:
- find a playlist by persistent id
- find a track within a playlist
- get a track's file path
- add a path to a playlist
- remove a track from a playlist
- run the get-info script

For the pane it must list user playlists and open accessibility settings. That last one is just openUniversalAccessPrefs, and accessibilityEnabled already exists. The RulesController itself is created lazily in rulesController(), over fDefaults and the default notification center, and kept in fRules. I prefer a lazy accessor to building it in the constructor: both the engine and the pane reach it through one place, and tests can grab it after launch. applyRules moves out of the placeholder group into a real private method, which probably just delegates to rulesController().applyRules with the player status and this host.

Next is the "Add to Playlist" submenu. The PlaylistMenus object already exists but is declared after fMainMenu. Since the commands menu's submenu calls back into it, I move fPlaylistMenus up so it is declared before fMainMenu. Members are destroyed in reverse order, so the playlists object then outlives the menu that refers to it. After the MainMenu is built, attachAddToPlaylistMenu finds the item tagged kGetInfoMenuTag (209) in the controls menu and inserts the submenu right after it. If no item carries that tag, it appends at the end. If there is no controls menu at all, it does nothing.

Hot keys come in through Services as an optional HotKeyController pointer, defaulting to nullptr, and are stored in fHotKeys. At applicationDidFinishLaunching the two listeners are set only when the pointer is non-null, so desktops without global hot keys still launch. I forward-declare HotKeyController and RulesController in the header rather than including them, to keep the header light. The two host interfaces do need their headers included, since the class derives from them.

A side cleanup: fillGenreButton no longer checks for the genre separator itself. The genre pop-up cell turns the "•••" entry into a separator, so the loop just adds titles. I should confirm the existing genre-button test still sees a separator at index 1.

Tests should pin down these behaviours:
- Assigning a tempo runs the rules on the new BPM. A rule "trackBPM >= 120 AND assigned == YES" that adds to a playlist and activates the player should yield exactly one add command with the track's path and one activation of the player's process.
- End to end with a real player, rows apply in order: add to Running, remove from Calm, show info.
- A rule whose condition cannot be read is logged and does not stop the rules after it.
- The "Add to Playlist" item exists in the controls menu with a submenu that fills a QMenu with the playlists.